While a batch converts, its progress dialog is window-modal and holds the whole window. It also gives no hint that more files are waiting to convert after the batch. It looks and behaves differently from the progress shown for a single file, too.

The batch's progress should instead sit in front of the window without holding it, as the one-file progress does. Besides "3 von 12", the bar, the current file name and "Abbrechen", it should say how many files wait after the batch. That way users see the whole backlog, and both kinds of progress look and act alike.

Today `BatchRun::showProgress` builds its own `QDialog` by hand. It holds a count label, a progress bar, a plain-text file-name label, a cancel button and a `FileDropTarget`. The dialog is made window-modal when there is a window and application-modal otherwise. Both the button and `rejected` (Escape and the close box) connect to `cancel`. `updateProgress` then writes into the three widgets it keeps pointers to (`m_count`, `m_bar`, `m_name`). Nothing in `BatchRun` knows about files queued behind the batch, so the dialog cannot show them. The modality is what holds the window.

I could bolt a "waiting" label onto this hand-built dialog and drop the modality. But the one-file progress needs the same layout, the same drop target and the same cancel wiring. So I'd rather have one progress dialog widget, constructed with an object name, that both use.

`BatchRun` then keeps only a `QPointer` to it. It connects the dialog's `filesDropped` and `cancelled` signals and pushes in the count text, the done/total pair and the file name. The total still goes through `std::max(total, 1)`, so an empty batch doesn't get a zero range. I still need to check that the shared dialog emits `cancelled` for Escape and the close box as well as the button, since that behaviour lived here before. I also need to check that it keeps the title "Konvertierung" and isn't modal.

The waiting count has an ordering problem. The dialog is created lazily in `showProgress`, but the owner may report waiting files before that, or while it is up. So `setWaiting` stores the number in `m_waiting` and forwards it only when `m_progress` exists. `showProgress` hands the stored value to the new dialog. `showProgress` should also call `updateProgress` right away, so the first frame shows the count and bar rather than empty labels.

Outside this file, the header loses the `QDialog`, `QLabel` and `QProgressBar` forward declarations and gains the new declarations and members. Its comment must describe the dialog as non-holding with a waiting count. Whoever owns the pending files, probably the window, has to call `setWaiting` whenever that number changes. That still needs a look.

The child object names change to the shared dialog's "count" and "bar"; "fileName" stays. The existing cancel test therefore has to look those up under the new names. It should still check "1 von 7 Dateien", a bar maximum of 7 and a non-empty file name. New tests should pin down the queue ordering around a running batch. Files already waiting when a batch starts should run before ones dropped later. Files dropped during the font question should run before those dropped during the retry. The screenshot tool's progress lookup becomes generic over dialog name and line, so it can capture both the single-file and the batch dialog.